The feature table's column notes no longer match what compound grouping writes. The ion column never mentions isotope labels such as "13C1" or leaves unexplained ions blank. The ms2_scans column is described as a list of scan numbers, but grouping fills it with a count of linked MS2 spectra. The notes should describe what readers of the table will actually find.

The header comment of this file documents each column of the feature table. It says ion holds the ion form within the compound, empty when the feature is not grouped. It says ms2_scans is a comma-separated list of MS2 scan numbers that may be empty. The new grouping pass fills these columns differently. Ion can carry an isotope suffix like "[M+H]+ 13C1", or just "13C1" for an isotope of an unexplained ion. An in-source fragment or a lone ion gets an empty ion even though it sits in a compound. ms2_scans holds the number of linked MS2 spectra as a whole number, "0" included, and only with --compounds.

I could keep the list format and write scan numbers there. But the grouping code already produces a count, and its test expects "2" and "0". So I'm aligning the text with that behaviour. The parser that reads ms2_scans back probably needs a look, to confirm it accepts a plain number.